Loading settings today reads each key through separate per-key read and write helpers on the frame list window, so filling in missing defaults can rewrite the settings file once per key. I want the settings file read as a whole, completed with its defaults and written back in a single replacement, with defaults counting only once they are actually stored. The frame list window should then be only a window and stop serving as the route for settings file access.

Right now this test file covers two things: the shell of the frame list window, and the settings helpers reached through F_Util_MP3. Those are ReadSettingInteger, ReadSettingText, ReadSettingPath, WriteSettingInteger and WriteSettingText. The settings test pins several behaviours. A missing key returns its default. A key is found whatever its case. A text value written as "0x10" reads back as the integer 16. Text is returned as UTF-8 even when a Latin-1 value was stored earlier, while a path is returned unconverted. The written file has the exact "[integer]\nRGP_Tag=-1\n[string]\nEDT_Nom_Date=0x10\n" layout.

LoadSettings is moving to a different model. It loads one IniDocument, fills in every missing row's default, and, if that changed anything, saves once through IniFile. It only keeps the defaults when that save succeeds. It then decodes each stored value with ParseSettingInteger, SettingPath and SettingText. SaveSettings is being switched to the document model too, and now returns a bool. The per-key window helpers therefore stop being the way settings reach the file, and they are probably going away. Any test that calls them through F_Util_MP3 has to go with them. I'll delete that test and narrow the file's header comment to say it covers only the window's shell.

The behaviours that test protected must not simply vanish. The single-replacement save is now pinned by the new IniFile document test. I still need to check that something covers case-insensitive lookup, "0x10" parsing, the Latin-1 to UTF-8 text conversion, and leaving paths unconverted. Those checks probably belong in the settings_ops tests rather than beside a window.